When a suspended request is resumed with its answer from acl.conf, the request callback holds the server mutex while the answer is queued on the connection. Every other request and the counters reader must wait for that. Resumed answers should be queued without holding the shared lock, and the answered and error counts must stay accurate.

Right now handle_request_callback finds record->answer, moves it out, and calls answer_ while it still holds mutex_. answer_ builds and queues the MHD response. When that succeeds, it bumps counters_.answered or counters_.errors. That increment is the only thing in answer_ that touches state guarded by mutex_. By this point the work queue is finished with the record, and the connection belongs to the callback's thread. So I can drop the lock just before answer_, as long as the two counts stop depending on mutex_.

I'll take the answered and errors counts out of the mutex-guarded Counters and keep them as separate std::atomic<uint64_t> members. answer_ increments those instead. counters() still copies counters_ under the lock for the refusal counts, then overlays the two atomics, so callers see the same Counters shape. A snapshot can be slightly skewed between the fields, which is fine for statistics. I'll add comments saying answer_ needs no lock of its own. Any other caller of answer_ still needs a look. A test should run concurrent resumed requests and check that the answered and errors totals from counters() match the number of responses queued, and that a failed MHD_queue_response counts nothing.